In-app offers keep their end time and daily window start as 32-bit Unix seconds. Once the clock passes 2038, these saturate, so offers expire at once or stop counting down. Offers should run and count down correctly in any year.

Today InAppOffer stores endTime and dailyInitializeTime as int32, and getFakeEndTime returns int32. Every writer clamps or casts down to that width. endAfter clamps now() plus the duration into the int32 range. The controller casts controllerNowSeconds() to int32. The parsing code clamps stored values with int32(), and its nowSeconds does the same. So past 2038 every time pins at INT32_MAX or wraps. The root cause is the field width, so I widen both fields and getFakeEndTime to int64. Clamping more carefully at each site would still cap the year, so it is not enough on its own.

The widening spreads to other code. endAfter, the controller assignments and the nowSeconds helper need to produce int64. Values read from the content server or user defaults still need a bound, so that adding a duration or window cannot overflow. Bounding them to the range of calendar dates fits that purpose. Tests should pin down two things: an offer created after 2038 is still alive and counts down, and a huge stored endTime is clamped instead of overflowing.